Three UI test files each carry their own copy of the same helper, which sends a tool-tip hover to a widget's centre and reads back what is shown. The copies can drift apart. The tests should share one definition of how a hover is simulated and read.

Right now the ElidedLabel test, the main-window test and the ElidedComboBox test each define a local hoverText that does the same thing. It hides any tool tip, sends a QHelpEvent of type ToolTip at the widget's rect centre with the mapped global position, and returns QToolTip::text() if the tip is visible. Otherwise it returns an empty string. The combo-box copy goes further and turns rich text into plain text with a QTextDocument. I move the common part into a shared test header, HoverText.h, and every test includes it. This is simpler than keeping the copies in step by hand. The shared header now owns QHelpEvent and QToolTip, so each test file drops its own includes of them.

The combo-box file still needs its rich-text handling. I keep it as a thin local wrapper, hoverPlainText, which calls the shared hoverText and then converts the result. Giving the wrapper a new name avoids clashing with the shared function. When nothing is shown, hoverText returns an empty string. Qt::mightBeRichText is false for an empty string, so the wrapper returns it as it is, and the wrapper's result is unchanged for that case. The existing assertions, including the QCOMPARE against whole or ownToolTip, should pass unchanged.